Several lines in the JPEG options dialog source run past the project's line-length limit. These are the constructor signature, the call that creates the "fit exactly to this size" checkbox, and the two places that set the resolution label. Related dialog, settings-window and test files have the same problem, and one include list is out of alphabetical order. The codebase is checked against a formatter, so these lines create noise and fail the formatting check. The code should be reformatted to the house style with no change in behaviour.

JpegOptionsDialog builds its controls in the constructor and refreshes resolution_label_ both there and in ChangeResolution after BatchResolutionDialog is accepted. Four lines exceed the width the formatter allows. The first is the constructor signature taking start, dialogs and parent. The second is the Tick call for exact_, whose initial state is j.size_limit_on && j.size_limit_exact. The other two are the setText calls with ResolutionLabel(resolution_.fixed, resolution_.dpi_x, resolution_.dpi_y). Nothing is wrong in the logic. The problem is purely layout.

I wrap each line the way the formatter would do it. The parent parameter moves under the first parameter. The exact_ assignment breaks after the equals sign so the call stays whole on the next line. The setText argument moves to a continuation line with a four-space indent. I could add a helper that refreshes the resolution label, since that expression appears twice. That would be a real code change and goes beyond a formatting pass, so I leave it alone. Renaming things to shorten lines would have the same problem.

The same pass covers the sibling files. JpegStartWindow's label strings and addWidget calls get wrapped. Short test helpers such as Button, Box, Tick and Option are expanded onto several lines. The modal_exec include moves into sorted order. The WindowDestinationDialogs initialiser list and the JpegSaveWindow constructor declaration are wrapped. No test needs to change behaviour. The existing dialog tests should keep passing as they are, and the formatter check should report these files as clean.